Drawing a signal from a formula has two problems. A stop (the stop button, the instance closing, or the signal being replaced) is only noticed between windows of samples. A costly formula, such as one with sums, can therefore keep running long after the operator asked it to stop. The sample store now keeps files open and holds the start of a record in memory. The draw writes the data and envelope files by other means, so a redraw or spectrum may show stale values. A stop must take effect promptly, and every reader must see what was just drawn.

At the moment fnDrwWave deletes the envelope file and truncates the data file with fopen "wb". Later it writes the envelope with writeFile. None of this goes through the store, which now keeps file descriptors open and a memory copy of the first samples. The store notices outside changes by path, identity, size and time of change. A rewrite of the same size within the file system's time step slips past that check, so the stale copy would be served. The store's own notes ask a writer like this to call dtForget first. I do that before the remove and truncate, and again before writing the envelope. This is simpler than routing these writes through the store's streams.

For stopping, the loop calls the stopped lambda only after a window, and only when `at + n < L`. Inside formula::evaluate nothing is checked, so one costly point or one window holds the stop back. I pass evaluate a StopCheck carrying the same stopped lambda, checked every FORMULA_STOP_POINTS points. This needs evaluate in the formula code to accept and honour that pointer, which still needs a look. After evaluate returns I test check.stopped before the error handling and return -1 at once. The stop may have ended the instance or taken the signal away, so I must not touch s, the name or any message box afterwards. A partial result caused by a stop must not be reported as a formula error.

Tests should pin down three things. A stop during a slow sum returns quickly and shows no error dialog. Drawing a same-size record twice in quick succession shows the new values in the redraw. The envelope read after a draw matches the new data.